The run tests check only the built-in examples against tests/data/run/examples.txt. Documents we write ourselves, such as ones that concatenate strings with "+", nest TESTE inside SIVRAI, or take a word's ".length", are never converted and run against expected answers. Those conversions can break without any test noticing. I want a second case file, tests/data/run/documents.txt, whose cases name a document under tests/data/run/documents and give answers and expected output. Those cases should be checked the same way as the examples. When a case expects a drawing, the number of points it draws should be checked as well as its segments.

Today PrintWhatTheirAlgorithmsCompute reads only run/examples.txt. For each case it takes the "example" number, skips number 15 (that case is handled by hand further down), and calls RunExample. RunExample builds the program with ExampleProgram(number) and runs it with a ScriptedConsole and a seed. The only way a program reaches this test is by being a built-in example. The interpreter is now learning behaviour that only our own documents exercise: "+" joining words, SIVRAI/SIFAUX keeping the outer TESTE's result, the trailing blank the converter puts in strings, and ":mot.length". None of the examples probably covers all of that, so those behaviours need documents of their own.

I will split the runner into two. RunWithAnswers takes program text. RunExample becomes a thin wrapper that passes ExampleProgram(number) to it, so its other callers keep working. A small CaseProgram helper picks the program for a case. If the case has a "document" key, it reads run/documents/<name> with ReadDataFile and returns convert::ConvertDocument(...).logoText. Otherwise it falls back to the example number. I considered giving documents a separate TEST, but that would duplicate the whole block of output, answer and drawing checks. It is simpler to append the documents' cases to the examples' vector and loop once. SCOPED_TRACE on the case name still tells failures apart.

The skip for 15 needs care. Document cases have no "example" key, so calling stoi on it would fail. I will compare the string instead: example.Get("example") == "15". That assumes Get returns an empty string or a default for a missing key rather than throwing. I still need to check that in the case reader. If it throws, I will test Has("example") first. The drawing check gains a points count read with Get("points", "0"). That also assumes a two-argument Get with a default exists. Existing example cases that declare segments but no points will then expect zero points, so any example that draws points has to declare them in examples.txt. I should check the data files for that.

The documents file must give every case a name, a document, and answers (possibly empty). Output and segments are optional, and random documents may use the property checks the examples use. Together these cases should pin down string concatenation with "+", a nested TESTE inside SIVRAI followed by SIFAUX, the length of a word, and strings printed without the converter's trailing blank. Each case must also finish as kCompleted. The header comment changes to mention the second file.